ArmaSentencia checks that the query mask file exists before looking the table up in it, and then falls back to the automatic statement again when the table has no mask. PreparaLista also clears the dialog's SQL. Both look redundant. Remove them without changing the statements or lists users get.

ArmaSentencia first calls QFileInfo::exists on gRutaMascaraConsultas and returns SentenciaAutomatica when the file is missing. It then calls MascaraConsultas::Busca and returns SentenciaAutomatica again when no mask comes back. The existence check only adds a second path to the same result, as long as Busca returns an empty optional for a missing file instead of failing. I believe it does, but I need to confirm that in Busca before I drop the guard. A test should cover three cases: with the file deleted, with a table that has no mask, and with a table that has one. The first two must build the automatic statement, and none of them may hand back a bare table name. Once the guard goes, the QFileInfo include is unused.

In PreparaLista, dlg.SQL.clear() probably does nothing useful, because the list dialogs are set up fresh. It may even get in the way if a caller sets SQL before calling it. I need to check the callers so that nothing relies on SQL being empty afterwards. The other settings stay as they are.